When a camera closes a kept connection between commands, for example because it restarts, the engine's run() can misbehave. Its own watching keeps the idle socket. A socket closed this way may wake run() over and over instead of letting it wait out its timeout. If a child forked without exec still holds the old socket open and a new connection reuses its number, the new socket may go unwatched and the next command can hang. run() should wait its full time on an idle engine, and the next command should succeed on a fresh connection, in both cases.

Today run()'s own watching is a raw epoll descriptor kept in EngineCore. internal_socket does two things. When libcurl reports no events it issues EPOLL_CTL_DEL. Otherwise it chooses MOD or ADD by whether watched_ holds the number, and falls back to the other call when the first fails. run() calls epoll_wait and turns EPOLLIN, EPOLLOUT, EPOLLHUP and EPOLLERR into Read and Write masks for act(). This works while a number always names the same socket, but a kept connection breaks that.

The trouble comes when the camera closes an idle connection. The kernel's epoll entry belongs to the open file as well as to the number. If the process closes the socket while a forked child still holds it, the entry outlives the number. A later DEL or MOD by number then reaches a different file, or none. The stale entry can keep reporting hang-up under the reused number. The new socket of that number may never be added, because watched_ says it is already watched and MOD falls through in ways that depend on the errors. Without a child, the closed socket itself may keep waking run() until libcurl lets it go. So run() can either spin or hang on the next command.

The fallback dance inside internal_socket can't be patched forever. I would rather move run()'s watching into an object of its own, an EpollSet with want(fd, events), wait and clear. That object can keep its own record of what the kernel holds and deal with numbers reused by new sockets. EngineCore then only asks for what libcurl wants, and run() walks the Ready entries it gets back. The constructor and destructor no longer create or close the epoll descriptor. set_hooks changes too. When run()'s own watching hands over to a host's loop, the set is cleared. Before, the old hooks' socket callback was called with 0 for every fd. That is still done when a host's hooks are already set and get replaced.

The set deserves a unit test of its own. Watch a socket, drop it, then replace its number with dup2 so the old socket closes underneath. Let libcurl open a socket once, then watch the same number for the same events, and check that a write to the new socket is reported as ready. Through the engine, a parameterized test reopens the camera simulator after one get_position, with two cases. In one, the socket closes while run() waits. In the other, a forked child holds it open, after closing the camera's sockets (those on port 80) so the camera's side really closes. The test checks that a second run(200) returns 0 after at least 150 ms, allowing the first run to be woken once. It also checks that both commands return 0 and that the camera saw exactly two connections.

Going through a separate object may cost CPU on each command. The fleet benchmark gets a CPU-only mode that pins itself and the cameras to separate cores, probably so the engine's cost per command against the blocking form can be compared without scheduler noise.